Gains, PEQ frequencies and other 16-bit program values live in the parameter record as separate high-byte and low-byte fields. Every caller has to combine and split them by hand. I want one place that reads and writes such a value, and a named constant for the gain offset (600 means 0 dB).

Today ParameterRecord only gives byte access, through Cell, Elem and its index operator. A value such as an output gain or an input PEQ frequency sits in two fields, one for the high byte and one for the low byte. Anyone who wants the number has to multiply by 256 and add, and has to mask and shift to store it. That is easy to get wrong, for example by forgetting the 0xFF mask or by swapping the fields. I'll add a read method and a write method that take the high and low fields plus the same i, j indices as Cell. Because they go through Cell, the existing range check still applies to both fields, so I don't need a new bounds path. The setter keeps only 16 bits, so a larger value simply loses its upper bits.

The gain encoding, where the stored value is the gain code plus 420, also belongs in one named constant instead of a bare 420 in callers. The test should write 180 plus the offset to an output gain and expect a high byte of 2, a low byte of 88, and 600 when read back. It should also check a two-dimensional PEQ frequency against the raw record bytes, so the indexing is checked and not just the round trip.